The suite-line parsing carries guards that cannot matter. An empty line is checked for even though `item_of` has already read the line's first character. `up_to_tab` tests for emptiness while trimming trailing blanks, though it is meant to start at a field. The wanted outcome is shorter, clearer code that states its assumptions, with parsing results unchanged.

`item_of` reads `line.front()` to set `expected.grammatical`, then calls `without_mark`. That helper checks again for an empty line and for a leading '*'. Both questions are already answered by then: the line cannot be empty, or `front()` would already be wrong, and the grammatical flag records whether the mark is there. So I drop `without_mark` and take the unmarked text straight from the flag, as either the whole line or the line without its first character. That drops a second test of the same thing that could drift from the first.

In `up_to_tab`, the trim loop guards against an empty view. The function is meant to be called at the start of a field, so the text up to the tab starts with a non-blank character and the loop always stops before the view runs out. I want to state that precondition in the comment and drop the guard. The callers of `up_to_tab` still need a look to confirm that each one really passes a field start. The tests should pin down marked and unmarked lines, and fields with trailing blanks before a tab, so the parsed results stay the same.